When a printed list has lines wider than the page, printing only warns how many lines are too wide and asks whether to print anyway. Printed that way, the wide lines run on into the next line and the drawn table falls apart. The user is told to pick a smaller font or turn the page to landscape, but has to work out the size alone. Printing should offer a smaller font that makes every line fit the page width, and still allow printing in the same font or not printing at all. The font in the window and in the settings should stay as the user chose.

Today `TDruk_lista::print` counts the too-wide lines with `LinesWiderThanPage`. If any exist, it shows a Yes/No confirmation that points the user at a smaller font or landscape orientation. "No" returns, and "Yes" prints with `font_` unchanged, so the wide lines wrap. The program already has the printer, the lines and the font, so it can measure the size that fits instead of leaving the user to guess. I plan a helper, `PointSizeToFit`, beside `LinesWiderThanPage`. It scales the size down in proportion to the widest line and checks the guess. It steps down in half points, with a floor of 4 points, and returns 0 if nothing fits.

In `print` I copy `font_` into a local `font` and print with that copy, so the window's font and the stored settings stay as they are. When there are wide lines and a fitting size exists, I ask a Yes/No/Cancel question. The size is formatted with a Polish `QLocale` so that a half point shows a decimal comma. Yes sets the copy to that size, No keeps the font, and Cancel returns before anything prints. When nothing fits even at the smallest size, I keep a Yes/No question. It says the list won't fit at any size and suggests landscape orientation. Both messages share the same lead sentence, which still starts with "Wierszy szerszych niż strona: " as before. I keep the proportional-font check ahead of all this as it is now.

The existing test has to follow the new buttons. It should check that the prompt offers YesNoCancel and that Cancel leaves no PDF. No should still wrap the wide lines into extra lines without losing words. Yes should produce a page whose text lines match the memo's non-empty lines one for one, and the memo font should remain at 16 points afterwards.